The delivery code still uses cryptic inherited names. The job record is a `tRec` whose fields are `attach`, `mailto` and `frtemplate`. The mail settings are a `tMailSettings` with a bare `TLS` field. The mail entry point is just `SendMail`, next to `PostFiles` and `PutFiles`. A reader has to guess what "attach" holds or what a "frtemplate" is. The job record, the settings types and the three sender entry points need plain, descriptive names that match the rest of the modernised code. Nothing about how mail, HTTP or FTP delivery behaves may change. Callers and tests should keep compiling once they use the new names.

Today the mail sender takes a `tRec` and a `tMailSettings`. `SendMailWithLimits` returns early when `job.attach` is empty. It throws a connection error when the trimmed server is empty. It parses recipients from `job.mailto`. It then either builds a MIME body from every path in `job.attach` or, when `job.frtemplate` is set, renders one HTML page. `MailEndpointFor` switches on `mail.TLS`: 1 selects smtps and moves port 25 to 465. 2 and 3 select STARTTLS, as required or as tried, and move 465 to 25. Every other value means plain smtp. The port is cut to 16 bits first. `SendMail` wraps all this with fixed limits and the CA file taken from the environment.

The logic is fine; the vocabulary is the problem. "attach" is really the list of files the writers produced, and the CSV and XML writers fill it during the job run. "frtemplate" is the report template. `TLS` is a mode number, not a flag. The `t` prefixes on the types add nothing. So I want a pure rename: the job type and its fields, the mail settings type and its mode field, and `SendMail` to a verb phrase. `SendMail` sits beside the HTTP and FTP senders, which get matching names and a renamed proxy settings type.

I could leave type aliases or forwarding functions under the old names for a transition. Keeping both names alive defeats the point, though, and the callers are few and internal: the job runner, the public header and the tests. So I change them all in one go. I keep `SendMailWithLimits` as it is, because it is the test seam. Only its signature, its field reads and the comment that refers to the public function change.

The risk is changing behaviour by accident, so I leave every condition alone. That covers the early return on no files, the empty-server check, the TLS cases and their port moves, and the 16-bit cast. The mode field keeps its type, so the switch and the comparison with 2 read the same. The field types of the job should also stay, since the tests assign filesystem paths into the file list and the template.

Beyond this file, the header declaring `MailEndpointFor` and `SendMailWithLimits` needs the new types. The public header needs the new entry points and comments that name the new fields. The job runner's calls and field reads need updating, and the mail tests need their fixture and setters renamed. The tests also need to follow the renamed field-type enumerator. Other users of the job record, such as the writers and SQL macro code, probably need the same sweep, and I still need to grep for them.

No new test is needed. The existing ones should pass untouched apart from the names. The endpoint table pins each TLS mode, its port moves and the low-16-bit case. The attachment test pins order and non-ASCII names. The template test pins one HTML body and no attachment.